The test-support header for the linear containers can only report how many link gets, link sets and key reads each client element received. A test can check counts but cannot see the order of calls across several elements, so it cannot pin down which element a container touches first or which call it makes before an element throws. The set of element classes each typed suite runs over is also not defined in one shared place. Tests should be able to see the exact sequence of calls across elements, make chosen calls fail, and get the element type lists from one spot.

Right now each `ClientLinkNode` keeps per-instance counters, `gets` and `sets`, plus the flags `throw_on_get` and `throw_on_set`. `ClientPQueueNode` adds `key_reads` and `throw_on_key`. A counter only tells me how many calls one element received. When a container walks a chain, or when I want to confirm that a set on `a` happens before a get on `b` and that nothing runs after a failure, counters on separate objects cannot show it. The helpers `StackLink`, `QueueLink` and `PQueueLink` cast to the interface and call `NextItem`. On a client element that read would itself bump `gets`, which muddies the bookkeeping.

What I want is one shared log that several elements write into. `Watch(name, &log)` gives an element a one-character name and a pointer to a `std::string`. Every call then appends a space, the name, and `g`, `s` or `k`. A sequence such as " as bg ak" can be compared with a single `EXPECT_EQ`, which is much clearer than several counter checks. Failure injection fits the same alphabet: a `fail` string that lists which call letters throw. A single protected `Call(char)` in the base class handles both logging and throwing, so `ClientPQueueNode::Key` can reuse it instead of repeating the bookkeeping.

The order inside `Call` matters. It logs first and throws second, so a failing call still shows up in the log and a test can see exactly where the container stopped. An unwatched element has a null `log_`, so it records nothing. That makes reading links from a test harmless without any special helper. I'm dropping the `*Link` helpers, and tests can call `NextItem` through the interface directly. `ElementError` becomes an empty struct rather than a `runtime_error`. The point is only that the type belongs to the client, so a test can check it arrives unchanged and untranslated. No message is needed, and not deriving from `std::exception` makes any accidental catch-all translation in the library more visible. That also lets me remove the `<stdexcept>` include.

The three thin classes repeat the same one-link body. A `ThinNode<Interface>` template covers the stack and queue cases. `ThinPQueueNode` derives from `ThinNode<IPQueueNode>` and adds only the fixed key. Its constructor stays the same, so the long-chain tests that build it from a key should not need to change. The stack and queue thin types are renamed, though, so callers that use `ThinStackNode` or `ThinQueueNode` will have to switch to `ThinNode<IStackNode>` and `ThinNode<IQueueNode>`. I need to check those call sites.

The typed suites each spell out their own element lists today, probably. I'll define `StackElementTypes`, `QueueElementTypes` and `PQueueElementTypes` here, pairing each client element with the library's sample `StackNode`, `QueueNode` or `PQueueNode`. That needs gtest and the three sample-node headers included here. Adding another element class then means appending it in one place. The test files must switch to these aliases and drop their local lists.

The other places that have to follow are every test that reads `gets`, `sets`, `key_reads` or the `throw_on_*` flags, or that calls the `*Link` helpers. Those tests should move to watched logs and `fail` strings. Tests that catch `ElementError` by its `runtime_error` base or read its message need updating too. A good test to pin this down: watch two queue elements, set `fail = "s"` on one, add both, and assert the exact log ends with that element's `s` and that `ElementError` is thrown.